The tests reach straight into a node's parents and children arrays through struct members. That ties them to how nodes store their links, so the storage cannot be reworked without breaking many tests. The tests should read a node's parent and child lists without depending on that layout.

Across the test files, helpers like graph_of, describe and list, and assertions such as the requisite-parents chain check, read node->parents and node->children directly. They treat each one as a null-terminated array of bx_node_t, and some also treat a null pointer as an empty list. If the link representation changes, every one of those reads has to be found and fixed. I want one place that answers "what are this node's parents/children" and returns the same kind of array the tests already walk.

A pair of internal accessors, _bx_node_parents and _bx_node_children, can return that array. They fit with the existing _bx_node_in_list and _bx_node_list_length helpers. Because they return exactly what the member held, including possibly null, checks like _bx_node_parents(node) == nullptr and indexing [0] keep their meaning. In this file I only swap the three direct reads, and every other test file that touches these members needs the same swap. No assertions change, so the existing tests should keep passing unchanged.